The user-permissions report prints the same page whether it covers every user or just one. Nothing on it says which user was chosen. It should state the filter that produced it: "Usuario: Todos" when no single user is selected, or the chosen user's key and name. That way a printed copy can't be misread.

Right now TFiltroUsuarioPermisos::btnGenerarClick runs the query, stops with the no-information box if it is empty, and otherwise calls FiltroReporte::genera with only the template and the query. The report therefore has no idea which filter applied. The shared helper is gaining an optional filters string, which it exposes to the template as the [Filtros] variable. It also gains eleccion, which formats a label plus either the "all" text or a key and name. The bitácora and list filters are being switched to it, so I'll use the same helper here rather than build the text by hand. That keeps the wording identical across reports.

The "all" case is simply !optUsuarios->isChecked(). When a user is chosen, the key is the local usuario the query already uses, and the name comes from arrayUsuario->GetValue(2). eleccion already handles a blank key and a name that repeats the key. Tests should assert "Usuario: Todos" when no single user is selected. They could also check the key-plus-name text when JPEREZ is selected.